When the instrument answers with a value this program has no entry for, such as an empty serial number or an unknown weighing mode, reading the settings goes wrong. That line, and possibly the whole read, is lost, even though the rest of the line is good. Such a line should still count as an answer. Every value that can be taken should be taken, the untaken one should keep its current value, and the user should be told which named setting was not taken. Real noise must still be rejected, because accepting it would shift every later answer. Separately, a header text that differs only in case should count as a change and be written.

The intake reads each field of a settings line only when it is present and in range. It keeps one flag, so `AllTaken` is false as soon as any single field misses. Nothing records which value missed, and nothing separates "a well-formed answer with one value we cannot place" from "a line that is not an answer at all". The caller probably treats any miss as a failed line, and a failed line as a failed read. So one empty serial number or one weighing mode outside the table can cost the whole instrument read.

I want the intake to track two things: the name of every value it could not take, and whether the line has the form of an answer at all. The instrument model can then offer a plain check on a line's form, and let its apply step report the missed names. I'd rather not simply loosen acceptance, because noise is a real risk. Two cut lines run together into something like "IAD1,401,4000,0,1,0,0", an unquoted text, or a quoted text where a number belongs must all still be rejected. Accepting any of them would make every later answer land on the wrong setting. The rule I'm drawing is this: a wrong form rejects the line, and a value out of range that sits in the right form is recorded as missed and left untouched. An item number, such as a range, setpoint or header index, is different, because without it nothing in the line can be placed. It needs its own handling. Naming every value also lets refusal messages name the line by what it carries.

The test should be data-driven over the line, whether it is an answer, which names go untaken, and a command the model still writes afterwards. That command is "IDN\"SILO4\"" for the empty serial and "WMD1,1" for the unknown mode, which shows the weighing mode keeps its value while the other field of the line is still taken. A preset serial number must survive. For noise rows, the test only asserts the line is not an answer. I also need to update `changedCommandsOnly`: a header differing only in case ("ABC" against "abc") should now produce "PST1,\"abc\"" alongside "ENU3".